Detecting the CSV separator from a file's header row goes wrong when a quote character sits inside an unquoted field, such as a column named `5" width`. A stray quote flips the detector into "quoted" mode, so separators are ignored and the row can run past its real end. Detection should see the same header row, with the same separators, that the CSV readers see, so files with such headers import correctly.

Right now `CsvSeparatorOf` toggles a single `quoted` flag on every `"`, wherever it appears. Counting stops at the first CR or LF outside quotes, and commas, semicolons and tabs are tallied along the way. The readers work differently: they probably treat a quote as opening a quoted field only at the start of a field, and as plain text anywhere else. So a header like `a"b;c;d` leaves the detector inside a quote for the rest of the header. It misses the semicolons, and it can even swallow the newline and count separators from the data rows. The result can be the wrong separator.

I'm replacing the flag with a small state machine: FieldStart, Unquoted, Quoted and AfterQuote. A quote opens a quoted field only in FieldStart, which is the beginning of the row or just after any of the three separators. Inside a quoted field, a `""` pair goes back into Quoted. Every separator outside a quoted field counts and resets to FieldStart. I'm not reasoning about which character is the real separator, because at this point it isn't known yet.

Tests should cover a quote in the middle of a field, a quoted field containing a newline, doubled quotes, and the BOM still being skipped. The tie-breaking order of the final choice stays as it is.